The preview settings dialog reads ProviderName, ClockFormat, DateFormat and PressedSoftKey straight from the profile file, each with its own key names and default values. The main window separately reads ChoosedDate from the same file, so the Options section keys and their defaults are handled in two places. These stored preview settings should be read once and then handed to the dialog as plain values, so the dialog no longer depends on the profile file.

Right now TOKBottomDlg::FillFromFile takes a ProfileFile and calls readString/readInt itself. It uses a local kOptions section name and hard-coded defaults: "BEE LINE", 0, 2 and 3. N8Click in the main window opens the same profile, passes it to the dialog, and then reads ChoosedDate on its own with a default of 1. So the dialog carries storage details it does not need. I want one reader, ReadStoredPreviewSettings, that returns a StoredPreviewSettings struct. The dialog then only takes that struct, which means it can be filled in tests without a file.

In the header I replace the ProfileFile forward declaration with StoredPreviewSettings and update the comment. N8Click reads the struct once and takes the day from stored.ChoosedDate. The existing handling of 0 or a day past the month's end stays in place. The reader has to keep the same keys and defaults, and SetItemIndex still clamps out-of-range indices. A test should check that the defaults come through for an empty file and that clamping still works for indices at or past the end and below 0.